The shared list-window machinery lives in the patients module: the master dialog base, the list window, the key watcher, the save helper and px. Other modules, such as the medical-record entry, have to reach into patients to use it. It should sit in its own neutral home, so that no feature module depends on another just for common dialog plumbing.

Right now this header includes patients/dialogentri.h. It declares JendelaMaster and PengamatKunci inside kliniva::patients, and AaPasienInput derives from a DialogEntriMaster in that same namespace. AaRMInput in records derives from patients::DialogEntriMaster, takes a patients::JendelaMaster and uses patients::px. That makes records depend on patients even though the code it uses has nothing to do with patients. Both .cpp files also carry their own fontOf helper, and the two copies are nearly identical.

I am moving the generic pieces into a listwindow directory and a kliniva::listwindow namespace. In this header, the forward declarations move into a separate listwindow namespace block, and the base class and the constructor parameter get the listwindow:: prefix. I could have left aliases in patients, but that would hide the dependency rather than remove it. In the .cpp files I switch to controls::px and controls::huruf in place of fontOf, and I include the new listwindow headers. Every other user of the old patients paths still needs a look. Tests should check that both dialogs still build and open with the same geometry and fonts.